The Sollux remote thread does its own polling, and two things are missing from it today. The panel never learns when the host processor stops answering or starts answering again. A read-again the kit requested is also never told that the unit has answered. Both should work for this thread as they already do for other pollers.

TSolluxRemoteThread::poll calls SNMP itself rather than going through the base TPanelPollThread::Poll. It updates the loss counter on timeouts and successes. It never calls NoteAnswer, though, so Unanswered() cannot report silence from this unit. It also never fires the answered_ callback when answerWanted_ is set, which means a waiting read-again stays pending. Poll handles both of these inline. I'll factor Poll's answerWanted_ exchange-and-Synchronize into a protected Answered() in the base class, have Poll call it, and call it from poll as well. That is simpler than copying the atomic logic or bending poll to fit Poll's shape.

There are some edge cases. Only a real timeout counts as silence, so NoteAnswer(false) goes behind the timeout check. Any other failure of that kind is neither noted as an answer nor as silence. Any reply, including an error status or a short list, counts as NoteAnswer(true), which matches how NoteAnswer describes it. Answered() fires only on a good poll, right after Loss().Succeeded(). A test should pin down three things. Unanswered() is true after a timeout and false after an error reply. The answered callback runs once per request, and only on success.